Users want a "Check my files..." command in the main "Menu". It should look up a check's entries in the loaded list and show the matches as a search result. The command belongs with "Save list as..." above the separator before "Exit".

The approval test saveCancelled currently pins mnuSaveList as the action directly before mnuB1 in "Menu". It compares the index of mnuSaveList plus one with the index of mnuB1. The new "Check my files..." entry, mnuCheck, is declared right after mnuSaveList in MainWindowControls. It probably lands between "Save list as..." and the separator, and that breaks the exact adjacency the test expects. The test's own comment only claims that the entry sits in "Menu" above the separator before "Exit". So I am loosening the check to an ordering one: mnuSaveList must be present and must come before mnuB1.

I could instead pin the new item's position in this test. That would tie a save-focused test to the check feature. A separate check test should assert mnuCheck's place. The wiring elsewhere still needs a look: setupCheck, the Picked search kind and runPickedLines refusing while a search or load runs.